The same scope guard (set a run flag on entry, clear it on exit, even when an error leaves the scope) is written by hand in several places under different names. We want a single shared version that all these jobs use, so the behaviour stays consistent and easier to maintain.

In FingerprintJobs::guarded, an anonymous-namespace FlagHolder sets m_flags.AccessRunning to true when it is built and false in its destructor, and then job() runs. Other sources repeat the idea. There are local Clear structs in ZkUnitRegistry, UnitClockReader and CheckAbsences, where the flag is set first and cleared afterwards. DoorControl has a FlagGuard, and AccessControl has its own RunningFlag class. FlagHolder does not delete copying, which is harmless here but shows how the copies have drifted apart. I am moving the AccessControl RunningFlag, with its deleted copy operations, into a shared app header. Then each guard site includes it and builds a const RunningFlag over the flag it guards. I do this instead of keeping one more local helper, so there is a single definition to fix.

The behaviour must not change. The flag is true only while job() runs, and it goes back to false both when job() returns and when it throws. The early-return branch that logs and skips must leave the flag alone. A test should check all three cases for AccessRunning, and do the same for DoorModeRunning in CheckDoorModes.